The level editor can save a level, but it offers no way to give the level a name or to open one of the player's saved levels again. Once the editor is left, earlier work cannot be brought back or worked on. Naming a level and reopening it from a list of saved levels should both be possible from the keyboard.

The editor input file sends Ctrl-held keys to Ctrl_Keys. That handles Z, Y and S (save) and nothing else. Keys handles F1, Space, R and the editing letters. I want Ctrl+O to bring up a list of the player's levels and F2 to bring up a box for typing the level's name. The boxes are the kind that take the keys and are drawn over the editor, so their logic belongs in a separate editor boxes unit. This file only opens them, by calling Editor_Box_OpenList and Editor_Box_Name.

The hard part is letters. Once the name box is up, typing "Bridge Loop" must not also run N, B and the other editing keys. The screen's Frame therefore has to route keys to the box while ui.box is set, skip Editor_Input_Frame, and block P from starting play. Routing this in Frame, rather than adding a check inside every key branch, keeps the input file simple. The help text should list the two new keys.

A test should name a level through F2, clearing the default name with backspace and typing a new one. It should check that no edits happened (the track count stays at 2), save with Ctrl+S and check that the list holds that name. Then it should delete a track, open the list with Ctrl+O, press Enter, and find the saved level back with both tracks.